DXF export writes X and Y exactly as given, which is metres, and the header names no unit. For a job whose coordinate system is in feet, such as State Plane in US survey feet, the drawing's plan coordinates then come out in the wrong unit compared with the job's other grid output. The drawing should use the job's unit and name that unit in its header where DXF has a code for it.

Today the DXF writer puts x and y straight into group codes 10/20 (and 11/21 for a line's end). Its header holds only the version and the ANSI_936 code page. Callers pass grid east and north in metres, so a job in feet gets a drawing in metres with no stated unit, and CAD has to guess. I want the conversion inside the writer, so that LINE, POINT and TEXT stay consistent and callers keep passing metres. I'll add a plan-unit setting that is allowed only before the first section and only while nothing is buffered. It rejects a factor that is not finite and positive. Coordinates get divided by the factor.

Z and text height stay as given, since elevations remain metres. The header gets $INSUNITS and $MEASUREMENT only when the units code is nonzero. Inches, feet and yards (codes 1, 2, 10 and 21–24) count as English measurement, everything else as metric. The job export and the CLI help need updating to match. Tests should check the scaled X and Y, that Z is unchanged, the header entries, and that the setter is refused after BeginSection.